When a sensor pauses mid-transfer and its window closes, the kernel keeps probing it. Today a single probe lost on the way, or the sensor's answer to it, is enough for the client to decide the sensor is gone. An update or upload that would have finished is then ended as a broken connection, and an upload is never retried. One lost probe should be tolerated and the call should carry on. A sensor that has really left must still be reported, at its second unanswered probe, well within the call's own limits. Tests should pin down both cases.

At the moment, while a call waits on its connection, `look()` fails it as broken once the server has been silent while it owes an answer, at two looks in a row. The last segment counts as sent from the first look that saw it go out. During a closed-window pause the kernel probes at about 0.2, 0.6, 1.4, 3, 6.2 and 12.6 s. Suppose the probe at 6.2 s, or its answer, is lost. Then from about 10 s on the sensor has answered nothing for 7 s while the next probe is still pending, and the looks take that for a gone sensor. The call ends there, even though the probe at 12.6 s would have been answered and the sensor reads on at 13 s.

The root of the problem is that silence is being measured against one send. One unanswered probe can simply be a packet lost on the link. What I want is for the look to keep track of when the server last answered, as the kernel reports it, and to count the looks since then that found a new send. Only once two sends are left unanswered does the silence rule apply. Raising the silence threshold would be the cheaper fix, but it slows detection for every gone sensor, and it still doesn't separate a lost probe from a dead peer. Counting unanswered sends does separate them. The cost is that a sensor that has gone is now told at the 12.6 s probe instead of the 6.2 s one. That is about 9 to 11 s after it left, so the gone-sensor tests' bounds have to widen: 12000 to 14000 ms for the call, 14000 to 16000 ms for the heartbeat. Their comments should say why.

To test this, the link has to lose exactly one probe, and do it deterministically. Random loss through nftables or a netem-style setup would make the tests flaky. Instead I'm extending the existing relay with `loseOneProbe`. It drops either the first probe the client sends from a given time on, or the sensor's answer to that probe. A probe here means a dataless segment one below what the sensor last acknowledged on that port. Everything else, including SYN, FIN and RST, still crosses. Because the probe schedule is known, I can pick a time: 4.5 s into the pause falls between the 3 s and 6.2 s probes, so the 6.2 s probe is the one lost. The relay counts what it drops, and each of the two tests that lose a packet checks that the count rose by exactly one. Without that check, a test that passed might simply have lost nothing.

The new fixture derives from `SlowLink` with the delay set to zero, so the only disturbance is the loss. The pause is 13 s, just past the 12.6 s probe.

I'm adding three tests. In the first, an update whose probe is lost must return `BRIMSOL_OK` with no lost connection, the sensor must hold one image of the full size, and `xmlAfterSWU` must never be called. In the second, an upload through `XmlRpcClient::executeUpload` loses the sensor's answer to a probe. It must get a reply, and the server must count exactly one `xmlUploadConfig` call, since an upload is one attempt and is never sent again. In the third, a sensor that drops off the network 4 s into a long pause must still give `BRIMSOL_SEND_FAILED`, a lost connection and the "acknowledged nothing" error, in under 14000 ms, with the time reported.

Edge cases I want to watch: a keep-alive probe matches the same signature as a window probe, which is fine. The answer to lose has to be matched by destination port and zero data, so that a data segment is never lost by mistake. I also need to confirm how the kernel's answer time feeds into `answeredAt`, and update the header comments of both test files to match the new behaviour.